After a seek, the picture source for clip playback can hand back pictures stamped at or before a point the caller has already covered. This happens, for example, when decoding restarts from the keyframe before the target. Callers need a way to have those pictures dropped, so the next time reported is the first picture past that point.

Right now DecoderPictures::nextTime just peeks at the head of the video agent's picture queue through withHead, under the queue's lock, and returns its m_Time. It does no filtering. A seek lands on the keyframe before the target, so after repositioning, the early pictures it yields duplicate ones the caller already holds. ClipCursor tracks a similar "skip through" stamp of its own, which suggests the callers want this filtering as well. I'll add skipThrough(stamp), which stores the stamp and arms a skipping flag. While the flag is set, nextTime loops: it peeks the head, deletes any picture stamped at or below the stamp with delete queue.take(), and clears the flag on the first picture strictly later.

The comparison has to be strictly greater, since the picture exactly at the stamp is already held. Once skipping ends, the flag must stay cleared, so later pictures aren't compared against a stale stamp. If the queue runs empty mid-skip, nextTime returns nullopt with the flag still set, and it resumes skipping on the next call. That is what I want. Deleting a taken picture probably frees room in a read-ahead-limited queue. The worker wake-up lives in DecoderFeed::take and not in this path, so I should check whether this path needs one too. Tests should cover three cases: a stamp equal to a picture's time is skipped, the first later picture is reported, and the flag is cleared after skipping ends.